A sale is dated from when its cart was opened, not from when it is stored. If a cart is opened just before midnight and paid after it, the sale and its payment carry the wrong day, and daily totals and reports are off. A sale should be dated when it is stored, and so should its payment. A saved order that is taken back and billed should keep the time it was first stored. A saved order paid in two goes should also hold both payments and count as paid and complete once the second payment covers the total.

Today the order store seems to stamp the time when the form is created. `createNewForm` fills `newOrder()->createdAt` and `payment()->createdAt`, and `insert` probably sends whatever those fields hold. A cart opened at 23:58 and rung up a few minutes later therefore reaches the back end dated the previous day. The payment has the same problem. The cause is the moment of stamping: the time is fixed when the cart opens, not when the sale is committed.

One fix the code points to is refreshing the time inside `createNewForm` or after each sale. That does not help, because the cart is genuinely opened before midnight. The only correct moment is the insert itself. Stamping unconditionally at insert has its own problem: it would overwrite the time of a saved order that `extractSavedOrder` brings back, and that order must keep the time it was first stored. So the insert needs to tell a fresh sale from one that already exists on the back end. It probably should not decide by whether `createdAt` is set, since a fresh form carries a value too. An order with an id, or one that came through extraction, keeps its `created_at`. A new one gets the current time, and so does the payment being posted with it.

The formats differ, and I need to respect that. The order's `created_at` is written through `helpers::getStandardFormattedDateTime`. The payment's `created_at` travels as "dd/MM/yyyy HH:mm:ss". Both are stored to the second, so when I compare against "now" I have to drop the milliseconds first. Otherwise a time written in the same second would read as earlier. For the order I can compare the formatted strings directly, since the standard format sorts lexically. The payment string has the day first, so I parse it back with `QDateTime::fromString` and compare date-times instead.

The second concern is paying a saved order in two goes. Take 8 with 10% tax, so 8.80 in all. The sale is billed with 3 and stays "B". It is then extracted and paid with 5.8. The result must keep the same id, hold two payments, have a `receivedAmount` of 8.8, and end as "A". That depends on the back end keeping the payments an order already holds when the order is posted again with a new one, and counting them all. Whether the fake back end the tests use does this, and how the store reads the totals back, still needs a look. I should not assume either. Floating sums like 3 + 5.8 call for a tolerance rather than exact equality.

Other things need checking too. Are the payments resent on the re-post, or only the new one? Does completing the order depend on the server's summed `received_amount` or on a local figure? Are the printed receipts and the checkout flow tests still consistent with the new stamping?

The tests should pin down three things. First, a fresh sale whose form was dated 23:58 is sent with an order `created_at` and a payment `created_at` no earlier than the second before insert, and the returned order carries that time as well. Second, a saved order dated "2026-03-01 10:00:00", taken back and billed, is sent with exactly that time. Third, the two-part payment ends with both payments, 8.8 received, the same id, and status "A", while after the first part it is still "B".